When a damaged database is renamed aside, the suffix comes from the real system clock, not the service layer's clock. A fixed-clock run therefore gets an unpredictable filename, and a test cannot check the exact name. The name should follow the service clock.

Right now SqliteDb::Open builds the aside suffix with time(nullptr) when TryOpen fails with a damage code. That is the only reason this file includes ctime. The shell now points plat::WallClock_SetSource at its fixed wall clock for deterministic runs, but this path ignores that hook, so the kept-aside name changes from run to run. The fix is to take the seconds from WallClock_Seconds(), cast to long long for the %lld format, and drop the ctime include. It has to be the service clock, not some other time source, because that clock is the one the shell and the tests can override. The same switch probably belongs in the other service files that stamp times, such as score, object and share timestamps, so they all move together.

A test should install a source at some whole second plus 250000 microseconds and check that the file is named skarvo.db.damaged-<that second>. That does not pin down that seconds are truncated, not rounded, since a quarter second comes out the same either way. The test should also check that the damaged contents are kept whole.